Stereo synthesis currently windows each channel on its own. For Layers I and II, and for Layer III's two-channel stage, every window coefficient is loaded once for the left channel and again for the right. The second channel's stores also land in PCM blocks that the first channel wrote only partly. On processors with vector kernels, stereo decoding should window both channels of a slot together and write whole interleaved PCM blocks. Output must stay bit-identical to the scalar path. Decoders without such support should keep working as they do now.

Today the stereo window kernel writes only the even or odd interleaved samples of one channel. Layer12Both loops over channels and then over slots, and Layer III's Stage1 transforms, inverts and outputs channel 0 into s.timeslots before it does the same for channel 1, reusing that one buffer. The comment on Layer12Both says this ordering keeps the second channel's partial loads away from the first channel's stores. It is a workaround: the window coefficients are still read twice, and half-filled PCM blocks are still written. A kernel that takes both rings at one position can share each coefficient load and fill all 64 interleaved values of a slot.

In this header I add a WindowPairFn type and a window_kernel_pair slot in KernelSet, null where the stereo window kernel has no pair form, so scalar sets simply lack it. The Layer III state needs a second 576-float timeslots buffer so both channels can be transformed before synthesis. I also declare Layer3BothChannels, which returns false and does nothing when pairing is impossible. The caller then falls back to the per-channel output stage. I prefer a fallback here over making every kernel set supply a pair kernel. Pairing has two requirements: the kernel must be non-null and the two ring positions must be equal. If the rings ever stand apart, for example after some earlier mono-only synthesis, the channels have to go the old way. Stage1 should only try it when output_channels is 2. The sub-band equalizer gains still apply to each channel through its own scratch buffer.

The AVX-512 window kernel probably needs fused multiply-adds to match the AVX2 form bit for bit. The products are exact (float times float), so fusing does not change the sums, but the target and the cpu check must then require fma. Tests should compare paired stereo PCM against the scalar per-channel path bit for bit, for Layers I, II and III. They should also cover the fallback when ring positions differ and when the equalizer is on.